Every wizard dialog (column, room, stair, passage, split wall) builds its Finish/Cancel row by hand: a right-aligned button row, the Finish button wired through the command guard to its OK handler, and Cancel rejecting the dialog. The column and room wizards also each hand-build the same "Begin (x,y):" row with the txtStartX and txtStartY boxes side by side. Five copies of the same wiring can drift apart. The shared dialog helpers should own these rows so that each wizard only says what Finish does. Object names, captions, layout and default-button behaviour must stay exactly as they are.

Right now the shared helpers hand back two loose buttons. finishButton makes "&Finish" named cmdOK as the default button. cancelButton makes "&Cancel" named cmdCancel, with autoDefault off and wired to QDialog::reject. Each wizard then repeats the same steps: a QHBoxLayout with a stretch, both buttons added, the row added to the dialog's layout, and a connect that runs cmdOK_Click inside runGuarded. The column and room wizards also repeat the begin row: addTextRow for txtStartX, then a bare QLineEdit named txtStartY placed in column 2 of the same grid row.

I'll replace the two button factories with one helper that takes the dialog, the layout to append to, and a std::function for Finish. The helper builds the whole row and does the runGuarded wrapping itself, so command_guard.h is included in the helper file and not in each wizard. Handing back the buttons and letting callers connect them would still leave a guard call in five places. None of the callers uses the button pointers after wiring, so returning nothing is fine. The begin row becomes a helper returning a pair, which callers unpack with std::tie. The txtStartY box is parented to grid->parentWidget(). That is probably the dialog only once the grid sits inside the dialog's layout. In both callers layout->addLayout(grid) runs before the helper, so that still needs a check. The header gains forward declarations and includes for QBoxLayout, functional and utility, and drops QPushButton.

Tests should find cmdOK, cmdCancel, txtStartX and txtStartY by object name in each wizard. They should check that Finish is the default button, that clicking Finish runs the OK handler through the guard, and that Cancel rejects the dialog.